Data files often mark a missing measurement with NA or a lone dot. Today the reader rejects any such record as a bad number and stops, so files with gaps cannot be analysed at all. A value field holding only NA or . (unquoted) should be read as a missing value. Records that lack a chosen variable should then be left out of the analysis and counted per population rather than aborting the run. A population code, though, can never be missing and should still be reported as an error.

At present every record field goes through parseDecimal, on both the fast in-buffer path of readRecordNumber and readRecordNumberSlow. A token like NA or . does not parse, so the status is not Ok, describeBadNumber records why, and nextRecord fails. The reader has no way to express "no value here". I want a representation that cannot collide with real data. A quiet NaN works because, as I understand it, no number in a data file can otherwise parse to NaN. Downstream code can then test with std::isnan and needs no side channel or extra out-parameter.

I do the check on the token before parsing, in both paths, so they stay consistent. The match is exact: "NA" or ".". Anything else, such as "NaN", ".5" or "na", still goes to parseDecimal and gets its normal treatment. On the slow path the empty-or-too-long check still comes first, so an overlong field is still Bad. Because both paths read the code the same way, nextRecord has to reject a NaN code right after reading it. It should use a message saying a population code cannot be missing and name the missing-value marker as what was found, rather than reporting it as an ordinary bad number.

Other code has to follow. The nextRecord header comment needs to describe the marker. The pass accumulator should leave out a record that lacks a chosen variable from both passes and count it per population in a leftOut vector. Infinite values should still be reported as before. Tests should pin down that NA and . become NaN on both the fast and slow paths, that near-misses are still errors, that a missing code gives the new message, and that missing unchosen variables do not drop the record.